Copying a large text selection from the viewer to the clipboard, up to the copy cap, uses far more memory than the text needs. The selected bytes are read into one buffer, then decoded into a separate string, so the copy holds two large buffers at once and leaves that memory behind afterwards. The typical case is UTF-8 or ANSI text that is almost all ASCII. Copy should need roughly only the memory of the resulting text and release it once the clipboard lets go. The clipboard text must not change: zero bytes still become spaces, and other code pages still decode exactly.

Today the text branch of CopyToClipboard calls SelText(0), which allocates a QByteArray for the selection and reads the file into it. The branch then replaces zero bytes with spaces and passes the bytes to CodepageToUnicode with TextEncoding(). For a selection at the copy cap, that means one byte buffer plus a QString twice its size, and whatever temporaries the decoder makes. Copying a whole file therefore costs several times the selection in transient memory. SelText also returns early when nothing is selected or the read fails. Reading and sizing are being split into SelectionBytes and ReadSelection so that callers can read into a buffer they own, and I want to use that split here.

For ANSI and UTF-8, which here are the same thing, the common content is plain ASCII. So I allocate the QString once, uninitialised, with n UTF-16 units, which is 2n bytes. I read the raw bytes into its upper half, starting at byte offset n, and widen them in place from the front. Writing unit i touches bytes 2i and 2i+1. The unread source byte i+1 sits at n+i+1, so a write never overtakes a read. For speed I take eight bytes at a time. I load them into a local array first, test the high bits of the 64-bit word, and only then write sixteen bytes, which end at or before n+i+8. Zero bytes become u' ' as they do now. A byte-at-a-time tail loop handles the remainder. If every byte is ASCII, I truncate to the bytes actually read and return the string, one allocation in all.

When a byte of 0x80 or above turns up, everything before it was ASCII, so that byte begins a UTF-8 sequence. I copy the rest into a QByteArray before truncating the text, replace its zeros, and hand it to CodepageToUnicode. I then append the result. This case costs more, but it stays correct and only mixed content pays for it. Other code pages such as OEM 437 keep the old path through SelText, with zero bytes made spaces, because the decoder owns their tables. I don't want to duplicate those tables here. Since the buffer can be large, I also ask for huge pages with madvise on the 2 MiB-aligned interior of the buffer where MADV_HUGEPAGE exists, and do nothing elsewhere.

Edge cases: a file cut short gives fewer bytes than n, so I truncate to got rather than n. A failed or empty read returns an empty string. The existing isEmpty check in CopyToClipboard then skips the clipboard, and ReadSelection has already shown the error. The hex branch loses its own early return. HexDigits of an empty SelText yields empty text, and the same check catches it.

Alongside this, LinkAt now takes a client point and returns UTF-8. CopyLink has to pass m_popupPoint directly and decode with QString::fromUtf8 instead of going through CodepageToUnicode with EncodingAnsi. The other callers of LinkAt change to match.

A test should copy ASCII with embedded zeros and check the spaces. It should copy text whose first non-ASCII byte falls inside an eight-byte block, at a block boundary and in the tail, and compare against a plain decode. It should cover a selection longer than the remaining file, another code page to confirm its output is unchanged, and a copy at the cap to confirm the result is complete.